Today the main window's actions still run when no grade file is open, or when the teacher never got past the login: the wrong password was typed, the archive password was cancelled, or the file was closed again. A backup then tries to copy a file that does not exist and shows two error messages. Worse, backup or the class-work dialog could connect to the file behind the failed login. Wanted: without a file the teacher logged in to, nothing connects, asks for a password or changes a file. Actions that need a file should say once that no grade file is open.

The existing test for a backup without an open file expects two messages: "Fehler: Die Notendatei konnte NICHT gesichert werden!" followed by "GVQ-Datenbank '' nicht gefunden!". It also expects the first of these in the protocol. So the backup action does not check whether there is a file at all. It closes, copies and tries to reconnect an empty name. The same is probably true of the other actions. What worries me more is the state after a failed login. The file name is known by then, so backup or the class-work editor can reach the database even though the login never passed.

The fix belongs in the main window, as a gate that checks for a file the teacher actually logged in to. For backup and restore it must also be the very file that is named as the grade file. What I want from the tests is a promise about every action, not just the two I happen to think of. So I will keep one table of all action names, each with a flag saying whether it needs a logged-in file. A separate test compares the sorted table against the object names in `alJQV`. That way a new action added to the window without a decision about it fails the suite instead of slipping through.

The main check is data-driven. Each action is crossed with five states: no file, a file opened and closed, login failed, archive password cancelled, and a packed file opened and closed. I set up each state quietly, then check the following.
- The connection is not open.
- The directory is snapshotted, leaving out `LProt.Dat` because the protocol legitimately grows.
- Everything that could be asked is answered the way an eager teacher would: both passwords correct, the backup chosen, Yes, and an export target.
- The dialog handlers for class work, support measures, import, print preview, parameters, about and the update wizard are replaced for the action; the first four record whether they opened, and the previous handlers are put back afterwards.

After the action runs, I require all of the following.
- No password was asked.
- None of the guarded dialogs opened.
- The connection is still shut.
- The settings file name is unchanged.
- The directory is byte-identical, both right after the action and again after the window closes.
- Actions flagged as needing a file show exactly the "no grade file open" information message, and the others never show it.

Packed files need their own cases. After a `.gvz` has been closed, backup and restore must not unpack it or leave a `.gvq` behind. They must not open the backup choice either. The settings must still name the archive, and the next start must ask for the archive password and then the login and show the file. In the other direction, backup, reload through `Action_LDEdit`, and restore on a packed file the teacher did log in to must keep the archive name in the settings. Once that file is closed, `x.gvz` must be the only grade file left.

For the wrong-login case I want proof that goes deeper than file bytes. The class-work dialog writes to other tables, so `mdbExport` gets an optional table argument, defaulting to `SchuelerLeistungsDaten`, and I compare the `Kopfnoten` export as well. That test also checks that no `.jqvs` backup appeared.

Two existing tests change meaning. The no-file backup test now expects a single Information message, and `Fehler:` must not appear in the protocol. The restore test with an unreadable backup must first open a grade file. Otherwise the gate answers before the backup's own message is ever reached.